The 32-bit installer stub decodes LZ blocks with the careful loop alone, and nothing in the fuzzer checks that path. The fuzzer should hold that decoding to the exact same count, report and output bytes as the full decoder on every input, so divergence is caught.

Today the fuzz target decodes each payload with the reporting decoder into a reference and then runs the plain DecodeLzBlock, failing if its count differs. The 32-bit stub, though, is built with QUILL_LZ_CAREFUL_ONLY, so the decoder it ships skips the fast loops entirely. The claim that the careful loop gives the same bytes for every stream is exactly what the fuzzer should exercise, and it can't do so through DecodeLzBlock on a 64-bit build. So I call the newly exposed DecodeLzBlockCareful directly here, rather than building a second fuzzer binary with the macro defined.

The careful run starts from the same bit count, `bits`, and writes into the same capacity. It must match `count` and the reference report's skippedMatches, cutToken and capped. Its output must equal `expected` over min(count, capacity) bytes, since the count can exceed what the buffer holds. The unit test helper gets the same check plus guard-byte checks past capacity.